Entries cannot hold attachments. Today the client refuses any attachment value (data type 11) with error 283 before sending it, and the server's entry store has nowhere to keep one. I want attachment fields to work from end to end. Creating or changing an entry should store each attachment's name, its original size and its data exactly as it was sent, whether packed or not. Reading an entry should return the name and sizes without the data. The data should be readable in pieces, by offset and length. Clearing a field should remove its attachment.

Right now EntryTable::save deletes every row in entry_values for the entry and then writes each value again, all in the same columns: data_type, number, real and text. EntryTable::find reads those rows back. An attachment does not fit that shape. Its data can be large, and it is sent packed or unpacked. Rewriting it on every save and loading it on every find would waste a lot. So I keep attachments in their own attachments table, keyed by form, entry and field, with name, original_size and data columns. The save loop over entry_values will skip TQ_DATA_TYPE_ATTACH, and a separate pass will handle the attachment rows.

The difficult part is deciding what a save means for an attachment that was not touched. An entry read from the store carries the name and sizes but never the bytes. So an unchanged attachment reaches save with hasData false. That must not erase the stored data or overwrite it with empty bytes. I walk the form's fields instead of the entry's values. For an attachment field with no attachment-typed value, whether the value is missing or was set to null, I delete the row. For a value with hasData set, I upsert with ON CONFLICT (form, entry, field) DO UPDATE. For a value without hasData, I leave the row alone. I would rather drive this from the form than from entry.values, because a cleared field may have no entry in the map at all, and it still has to lose its row.

When reading, find gets field, name, original_size and length(data) from the attachments table. It fills in a StoredValue with text set to the name, number set to the original size and packedSize set to the stored length. It does not select the data itself. The bytes are served by attachmentChunk through substr(data, offset+1, count). SQLite's substr counts blob positions from 1, so I add one to the offset. It returns nullopt when there is no row for that field, and an empty string when the offset is past the end. That lets a caller tell "no attachment" apart from "end of data".

Other parts of the project change at the same time. On the server, the value conversion has to accept attachment values, checking their sizes, buffer length and packed container, and send them out as name and sizes only. On the client, the 283 refusal goes away and the caller's attachments are prepared in place. The header comment and StoredValue need to describe the new fields as well. The schema for the attachments table probably still needs a look, since the upsert depends on a unique key over (form, entry, field).

Tests should pin down several things. First, data saved once can be read back in full, and also in chunks whose ends line up. Then, a plain save after a find, with no new data, keeps the bytes and the sizes. A new upload replaces the name, the size and the data. Setting the field to null, or leaving it out of the entry, removes the row, and after that the chunk read returns nothing. Reading at an offset past the end returns an empty string. Finally, attachment values never appear among the entry_values rows.